The map preview assumes the fixed 6144 x 4096 map area, one pixel per cell, whatever map size is chosen in the Map menu. When a different facet size is selected, the picture, the void-tile report and the cell named under the mouse do not match the map that is actually written. The preview should show the map at the size that is written. For the largest maps, where a full-size picture would be too big, a reduced picture should still fit, zoom, pan and name cells in map cells.

Today TMapPreviewView::SetPicture takes only an image and treats each pixel as one cell. FitToWindow centres on the picture's pixel size and picks the zoom from the smaller of width() over picture.width() and height() over picture.height(). paintEvent chooses a mipmap level by comparing 2^level times Zoom with one screen pixel, and uses 2^level as cells per pixel. Zoom means screen pixels per cell, so all of this only holds while one pixel is one cell. Once the renderer can return a picture where one pixel covers an N x N block, which it must for the largest maps because big previews are refused, the view would fit, zoom and name cells wrongly by a factor of N.

I am giving SetPicture a CellsPerPixel argument that defaults to 1, so existing callers are unaffected. I store it as Scale, clamped to at least 1 so a zero or negative value cannot break the arithmetic. I then bring it into the two places where pixels turn into cells. FitToWindow works with the picture size multiplied by Scale, for both Centre and Zoom. paintEvent multiplies the level factor by Scale when choosing the level and when working out cellsPerPixel. I could instead rescale Zoom internally, but then Zoom would stop meaning screen pixels per cell, and marker and mouse mapping rely on that meaning. A getter lets tests check the scale.

The preview form also has to pass the map size and the scale, and it must stop checking cells against MapArea. A test should check, for several facet sizes, that the picture size equals the map size with scale 1. It should also check that the last cell of the map is described and the cell just past the right edge is not.